Painting a band of an HTML table, drawing its cell borders, and finding the cell under a point all walk every slot in the table. For a long table that is scrolled or clicked near one spot, this is wasted work on every paint and every hit test. Only the cells that can meet the band or the point should be looked at. Cells that span several rows must still be found in their lower rows, even though later cells start above their bottom. Painting and hit-testing results must stay exactly as they are now.

Today PaintAt, PaintBorders and SlotAt in THtmlTable each loop over all of Slots. Each slot is then filtered with SlotMeetsBand or with a point-in-rectangle test. Cells already avoid this cost. Their Spans track each block's top and a running maximum reach, and FirstBlockReaching bisects to the first block reaching the band. That code is moving into a shared TReachIndex with Add, Clear, Count, Top, FirstReaching and FirstStarting, so the table can reuse it instead of growing its own copy.

Slots are produced in reading order: the caption and rows go from the top down, so slot.Y never decreases. Bisecting on the tops therefore gives the end of the candidates, the first slot starting at or below the band's bottom. Bisecting on the tops alone cannot give the start, because a rowspan cell's bottom can lie below slots that come after it. This is why the index keeps a running maximum of reaches. FirstReaching finds the first slot whose cumulative reach passes the band's top, and that never skips a spanning cell still visible lower down. The range may include slots that end above the band. The existing SlotMeetsBand and point checks stay in place to drop those.

I'll add IndexSlots to fill SlotSpans from each slot's Y and CheckedAdd(Y, Height). LayoutAt calls it after the slots and caption are final, and clears SlotSpans next to Slots.clear(). SlotsNear turns a relative top and bottom into a span over Slots, or an empty span when first is not before end. The band limits are computed in int64_t, screen coordinates minus the table's screen top, so the subtraction can't overflow. SlotAt uses the band from y to y+1.

One thing is left for me to verify. PaintAt and PaintBorders use different names for the table's screen top (screenTop and top). I need to check that both are really the table's top, so the relative offsets match slot.Y. The test should lay out a two-row table whose first cell spans both rows and wraps to three lines. It then paints only a band inside that cell's third line, which lies in the second row, and checks that just "cc" is drawn. A hit test at a point in that line must land in the spanning cell at the right character index and line top.